Each CLI test helper builds its own shell command and sends stderr to a scratch file so it can read it back. The preview helper only does this when given both an error string and a directory, and otherwise throws stderr away. I want one common way for the tests to run the CLI and get back the exit status, stdout and stderr, so the helpers stay short and consistent.

Right now the `Thumbs` helper creates a `ScratchDir` on every call and quotes `CliPath()`. It appends `2>` pointing at a stderr.txt file, passes `out` into `RunCommand`, and then reads the file back into `err`. The preview test does the same thing with an optional dir and falls back to `2>/dev/null`. This is repeated plumbing. A shared runner that returns a status together with captured stdout and stderr would replace all of it, so I'll use `testsupport::RunCli`, which returns a `CommandResult`.

I'm keeping the signature of `Thumbs` so its callers don't change. One subtle point is that `out` is appended to rather than assigned. I'm assuming the old `RunCommand` appended as well, but I should confirm that so callers that pass a non-empty string behave the same. `err` is simply replaced. The preview helper can return the result directly, and its usage tests should still check for status 2, the "quillmark-cli: " prefix, and that the specific message appears in stderr.